Driving the simulated instrument is slow. NextDeadline includes every periodic pressure-limit check, so a clock that stops only at deadlines wakes once per check period, even when the pressure cannot come near any limit. Each of those steps, and each poll that reads several units at one time, also recomputes the same composition and viscosity work. I want a way to learn the earliest time a notice could possibly appear. It must never be later than the real first notice, and a run driven by it must produce exactly the same notices and readings. The per-step work and the polls should also become cheaper.

Today AdvanceTo loops on NextDeadline, which is the minimum of SamplerReadyDue, SamplerPhaseEnd, RunEndDue and CheckDue. CheckDue fires every check period while the pumps run, so almost every step is just a limit check. Each of these steps integrates. Integrate calls CurrentComposition and OvenTemperature more than once, and LiveNow works out ViscosityCp from scratch. CheckLimits then calls UpperLimit for each pump, and each call scans the timetable again up to the elapsed time. ReadNode and ReadPump each call LiveNow as well, so one poll repeats that work once per unit.

A caller cannot skip checks blindly, because any one of them might trip. I plan to add a separate "next notice" time that replaces CheckDue with the first check that could trip. AdvanceTo still takes every step on the way, so a clock that stops only at this time gets the same run. This is better than simulating ahead, which costs as much as the stepping it is meant to avoid, and better than thinning the checks, which would change behaviour.

To find that time I bound the pressure. The limits are the pump's own upper limit together with the lowest upper limit any timetable step sets, because a step can lower the limit mid-run. I collect that lowest value per pump in LoadProgram, and I also take the lower limits. The flow lies between the live flow, the base flow and every flow step. Viscosity is bounded over the temperatures from the oven now to its clamped target, widened to whole degrees so a cached bound survives while the oven warms, and for the bed it also covers the column's own lowest and highest values. From these come a steady pressure high and low.

The pressure moves towards the steady value by at least exp(-period/timeS) per check, so the number of safe checks is floor(log ratio / log lag) minus one. Small margins cover rounding.

The edge cases are these:
- When the pumps are off the answer is never, since checks trip only while the pumps deliver.
- A blocked line, or a negative flow or resistance, means the first check could trip.
- A pressure already at a limit also means the first check.
- A ratio outside (0,1), or a lag of 0, gives no safe checks.
- A lag of 1 or more means unbounded, and the result is clamped.

For the lower limit I take the later of the result and pumpStart plus kLowerLimitGraceMs. CheckLimits also adds the ramp time, so this is earlier and therefore conservative.

For speed, a MixtureViscosity class holds each solvent's terms at one temperature, and the model caches one, along with the last bounds. SetBottles has to reset both caches. LiveNow becomes LiveAt, which takes the composition and the temperature, and Integrate computes each of them once per step. ReadingNow caches the composition and the live values per model time, and Integrate invalidates that cache. UpperLimits computes all pumps in a single timetable pass. AdvanceTo gets a fast path for steps that are only a check.

Tests should pin down the following:
- The next-notice time is never later than the first notice that stepping through every deadline produces, including when a timetable step lowers the limit, when the line is blocked, and in lower-limit trips after the grace period.
- Stepping by the next-notice time and stepping by NextDeadline give identical notices.
- MixtureViscosity::Cp equals MixtureViscosityCp.
- The bounds contain sampled mixtures across the temperature range.
- Readings are unchanged across a poll of several units.